The graph has no contour lines. Users want to switch them on with a key or an option. They should be able to choose lines on the surface only, or (in 3-D) on its base as well. This gives level curves that the colouring alone does not make easy to read.

Right now DrawFramePlan draws every graph list, calls holder.EndLists(), and then goes straight to EndFrame. It has no step where anything derived from the grid, such as level curves, can be drawn over the finished lists. The state is going to carry Contours, and TListHolder is going to hand out cached lines through ContourLines(s). So I can hook in right after EndLists and before EndFrame. That puts the lines on top of the surface while the colour bar and the labels still come last. I would rather not build the lines into the graph lists. Pressing I must not rebuild the lists, and the test checks that Rebuilt() stays empty. I also skip them when simple is set, and when s.Contours is 0, so the plain image is left untouched.

The per-frame work goes through the holder's cache, so a streamed frame drawn in turns does not trace the lines again. I still need to look at how DrawContours tells mode 1 from mode 2 (base lines only in 3-D). The key test should pin down four things. I cycles 1, 2, 0. Each press redraws exactly once. Nothing is rebuilt. The captured image differs from the plain one only when the lines are on.